The TripleRefutation test, which checks that the triple refutation agrees with the restricted fixpoint and the corner, only covers domain/value sizes up to 5 and 6 with 4x7 as the lone case involving 7. It should also cover the 6x7 and 7x6 pairings, so that agreement is checked at larger sizes, while the test's running time stays reasonable.

The test walks a fixed list of (k, m) pairs. For each pair it factors the Equ tables built by lattice::BuildEquTables(k) and lattice::BuildEquTables(m). It then draws 300 random pairs of quadruples (one in the domain, one in the values) per pair and counts refuted and failing cases. I want to add {6,7} and {7,6} to that list. Equ(7) makes each trial notably more expensive. Also, as I'd note in a comment, only about one 4-subset in sixty generates the lattice, so drawing sampled elements and closing them probably costs more too.

Rather than dropping the new pairs or raising the global budget, I make the trial count depend on the sizes: 120 when either k or m is 7, otherwise the old 300. This also lowers the count for the existing 4x7 pair, which I accept. Whatever checks the test makes on refuted and failing after the loop still need a look, in case they assume a minimum number of trials.